Three things go wrong during recognition. A glyph made of several pieces, such as a serif "9" whose tail sits inside the body's columns, is spaced from the wrong edge, so "99" comes out as "9 9". When no OCR assistant is present, the buttons that open it are still offered, and pressing one makes every later picture get dropped. An abandoned picture can also cause the next picture without text to be lost silently. Spacing should follow a glyph's full width, the unusable buttons should be off, and no picture should be lost.

In `appendGlyph` the spacing check builds `current` from `glyph.descriptor` and keeps that as `walk.previous`. For a run, the descriptor comes from `buildMergedDescriptor`, which ends at the last box's right edge. When an earlier box reaches further right, like a body with a detached tail drawn inside its columns, the glyph looks narrower than it is, and the gap to the next glyph looks wide enough for a space. I can't change the descriptor itself, because stored matrices depend on where it ends. So I use a separate shape for spacing, `buildRunShape`, which spans all the boxes. For a single box I keep the descriptor. The shape I build also becomes `walk.previous`, so the next comparison measures from the right edge too.

The assistant buttons are enabled in `ask` whatever `m_env.assistant` holds. Only the video viewer turns off "change colour". I tie "change colour", "fill matrix" and "fill manually" to the assistant's presence, and keep the video viewer rule for "change colour". The buttons alone are not enough, because a mode at or above `FillMatrixRequested` can still arrive, for example left over from an earlier state. Today, with no assistant, `ok` is false and the picture is abandoned. A fill request is put back to `savedMode`, but a "change colour" mode stays as it is, so every later picture is dropped. If `savedMode` is itself an assistant mode, the same thing happens. With no assistant, I want to restore `savedMode` only for a fill request and only when it is below `FillMatrixRequested`, and otherwise fall back to `Automatic`. The picture is then read as usual instead of being dropped. When an assistant exists, the old path stays unchanged.

For `abandon`: the store never receives an abandoned picture, yet `m_env.store.suppressEmptySubtitle` may still be set from a line skipped in that picture. The next picture without text would then be dropped silently. Clearing it to 0 in `abandon` stops that. I should check that nothing else relies on that flag surviving an abandon.

Tests should cover a two-piece "9" drawn twice with a small gap. The expected text is "99", and the matrix should still learn the 8-column descriptor, which shows the stored width is unchanged. A rig without an assistant should show the three buttons off, and a pending assistant mode should leave the picture recognised, not abandoned. The test rig now needs an assistant by default, one that simply closes, so the existing tests keep their buttons.